Rebuilding the full-text index runs only after the name index is built, and it starts by walking the HTML pages and reading the base's description. On a small rebuild that reading is most of the work, and it sits idle in sequence. The build should be able to take that reading done earlier, on another thread while other work runs, so the total time drops.

Today BuildDelta reads the base's description itself: it calls ReadBaseState on BaseStateFile(options.baseFolder) and gives up when that fails or the base has no pages. BuildTextIndex walks the pages right before, so all reading happens inside the build. To let a caller gather walk and base ahead of time, the reading moves into a separate step whose result the build takes. BuildDelta then takes the already read BaseState as a parameter, and the header gains an include of base_state.h. I could have kept the read inside BuildDelta and only moved the walk out, but then a delta build would still do the slow part late.

BuildDelta still refuses when base.pages is empty, and it still checks that the output folder sits beside the base folder. The caller must pass a base only when it was really read, and for the same base folder as the options name. An input read for another folder should fall back to a full build and use only its pages. A test should pin that pages are taken as they were at read time, and that the delta and full choices match the direct path.